The extension object is driven by the host through its slot table, and today any exception raised inside an operation, most likely a failed allocation while building HTML, copying files or storing settings, can travel out through that boundary. The host cannot handle that, and an operation that fails halfway can leave the cart's settings or lists partly changed. No exception should ever leave the object. A failed operation should act as if it had not been asked: an empty text, 0 from CopyFiles, an error recorded on the archive from Serialize, and the object unchanged, so it keeps working once memory is back.

Right now every override on CMervaneExtension is declared without any exception guarantee. The host calls these by raw slot position, so nothing on its side is prepared for a C++ exception. Anything that allocates can throw std::bad_alloc: the generators GetHtml, GetHeaderHtml and GetDocumentReadyScript, IncludeResource, SetPublishFolders, CopyFiles, Properties and Serialize. That exception then unwinds straight into the host. Worse, a method that has already modified settings_ or a caller's list before it throws leaves the object in an inconsistent state.

I plan to split the interface in two. The operations that genuinely cannot throw get marked noexcept: Destroy, GetVersion, Draw, Move, the simple getters and setters, GetTheme and CreateFonts. For each of these I still need to confirm that nothing inside allocates. That includes the OString returns and the font creation, because a throw out of a noexcept function calls std::terminate, and that would be worse than the current behaviour. I won't mark every method noexcept for the same reason. I also won't catch in the slot-table trampolines. A trampoline cannot know what a sensible fallback answer is for each slot, and it cannot undo a half-applied change. Only the method itself can do that. So each throwing operation catches at its own start. I'll put a comment in the class to state this contract so future overrides follow it.

The hard part is leaving the object unchanged when something fails. IncludeResource and SetPublishFolders should build their results on the side and only commit them once nothing else can throw, so the caller's resources list stays empty on failure. Serialize is trickier in two ways. When storing, it must not leave the archive looking successful; that needs a new archive error code for running out of memory, plus a matching line in ArchiveErrorText. When loading, it should read into a temporary and only then replace settings_. CopyFiles returns 0 on failure, and Properties simply returns.

A test should make every allocation fail and then call each of these operations through the slot table. It should check three things: the generators return an empty OString, the resources list is still empty, and the storing archive reports the out-of-memory error. After allocation is restored, the generators should return the same texts as before, and storing the cart should produce the same block as before. Replacing global operator new is only reliable outside Windows, where the module shares the program's allocator, so the test should be limited to those platforms.